When the game cannot open a window (no X11 or Wayland session, a missing window-system plugin, or one asked for with -platform or QT_QPA_PLATFORM that cannot be reached), it writes its explanation to stderr on its own. It adds its own "kiramoku:" prefix and newline and flushes by hand, apart from how the rest of the game reports to the user. These lines should go through the game's shared reporting so every message looks and behaves the same. The module should also drop its wrapping boilerplate and read plainly. Behaviour and exit status stay as they are.

Today the desktop module keeps three fixed lines, NoDesktopLine, NoPluginLine and UnreachableLine. Each carries a "kiramoku: " prefix and a trailing newline. Report writes one with fputs, flushes stderr and returns NoDesktopStatus. GiveUpConnecting calls Report before std::_Exit, so the flush matters: _Exit does not flush stdio. The rest of the game speaks to the user through report.h. These lines bypass it, which is why they spell out the prefix and newline themselves.

I mean to route Report through Say from report.h and strip the prefix and newline from the three lines, leaving the bare sentences. Say probably supplies both, but I still need to check that in report.h. If it does not, the output changes shape. I also need to confirm that Say writes to stderr and flushes before returning. Just before the NoPluginLine report, GiveUpConnecting prints Qt's last words with fprintf to stderr and then exits at once. If Say buffered or wrote somewhere else, the line could come out of order with those last words or be lost. The texts are plain ASCII, so QString::fromLatin1 is enough to hand them over.

The second part is tidying. HeldMessages, PlatformChosen and PassOnTo are functions that return references to function-local statics. They add nothing here: everything they guard is first touched from OpenDesktop at run time, long after static initialisation. So I can make them plain namespace-scope variables `held`, `platformChosen` and `passOnTo`. The bool and the function pointer are constant-initialised. An empty std::vector is too, in the C++20 this code already needs for std::ranges. Because the vector is now called `held`, the loop variables that used that name become `message`.

PluginMissing's hand-written loop becomes std::ranges::any_of over the held messages, which needs <algorithm>. It searches the same "Could not find the Qt platform plugin" text. UserBusThere has one caller, KeepLibdbusFromAutolaunching, so I fold it in as a local bool. The check stays the same: XDG_RUNTIME_DIR must be non-empty and the bus socket under it must exist. The other choice was to keep these helpers and only swap the write call. But the command-line and board files are shedding the same kind of wrapper, and one style across them reads better.

The edge cases are the ones HoldWhileConnecting already handles, and nothing there should shift. A fatal message that mentions "platform plugin" still goes to GiveUpConnecting. Any other fatal message is still stored and then passed on to the saved handler at once. Non-fatal messages are held until QApplication is built, then replayed in order through passOnTo and cleared. When platformChosen is set and the plugin exists but cannot connect, the held lines are passed on before UnreachableLine is reported. OpenDesktop still installs HoldWhileConnecting around QApplication's construction and restores the previous handler afterwards.

A test should run the program three ways: with QT_QPA_PLATFORM naming a plugin that does not exist, with a real plugin that cannot reach a display, and with no platform named and no DISPLAY or WAYLAND_DISPLAY set. It should check that each run exits with NoDesktopStatus and that stderr ends with the matching sentence, formatted like the game's other reports. For the missing plugin it should check that Qt's last words come first. For the unreachable case it should check that Qt's held lines come before the sentence. A normal start should still replay any held warnings through the original handler.